The app store test about reopening the database also switches to a second database. It does this only to get a section that stands twice for one class, so that the write-back has a reason to refuse. The test name promises switching, but the test never checks the switch for its own sake, and building a second file adds setup. I want the test to cover only two things: reopening keeps the open database's work, and a refused write-back says why. Its name should say exactly that.

Right now the fixture's SetUp creates the default database with a single row, "Alter Satz". The test ReopeningAndSwitchingKeepTheWorkOfTheOpenDatabase runs a 3000-item number list while the database is reopened, and checks that every item still yields " Alter Satz". It then builds Zweite.rbd with two rows for super "N", section "A : T" number 2, calls SwitchSentenceDB and checks the preference name. Only after that does it call PutSentences2Category("A:T 2", 3, false, "X"). That call must fail, and pWriteBackProblem must mention "mehrfach". The switch exists only to supply those duplicate rows.

I'd rather put the two duplicate rows straight into the fixture's database, next to "Alter Satz", with a short comment that section 2 of "A : T" stands twice for class 3. The write-back check then runs against the database that is already open. The second file, the switch and the preference check all go, and the test gets the name ReopeningKeepsTheWorkOfTheOpenDatabaseAndTheWriteBackSaysWhy. The new rows drop the "Neu" text argument, so I'm relying on sentenceRow having a default for it, which I should confirm. Whether switching is tested elsewhere still needs a look. If it isn't, removing it here leaves that path untested.

Because every test in AppStoreTest shares this database, I need to check that the extra rows don't change their results. The number list only asks for "1-1", so it should still return " Alter Satz" each time, but tests that count rows or list categories might shift. The test should still pin down that the write-back returns false, that its reason contains "mehrfach", and that reopening during the list keeps the full result. In other test files I'm also inlining a one-use helper and dropping the NthField case for the third field.